A player who names a shared score table should be able to see it on the high-score list. That applies both after storing a game and when opening the list from the menu. Today only this computer's list is shown.

When the player has a shared table, the line of the game just stored should be marked even if the player's own settings are not in use. That way the posted entry can be picked out on either side of the list.

Right now, after writing the file and calling ScoreStored, StateAddScore::KeyPressed builds the stored line only when PlayersSettingsInUse() is true. Otherwise it leaves the line empty. It then hands that line, the notice and the place to StateShowScore, and the list knows nothing of any shared table.

With a shared table named, the list has to show the game just posted and mark it, so I also build ScoreLine(score, GetName()) when SharedScores() is non-null. The shared pointer goes to the StateShowScore constructor as an optional last argument, and the menu passes it the same way. I fetch the pointer once, before SetState destroys this screen. A null pointer keeps the old behaviour: no table view, and no marked line for a bare game. The place search over entries then works on the non-empty line too.

A test should check these things:
- Tab flips between this computer's list and the table, and back.
- The label and status texts are right.
- The rows are asked for when the list opens.
- The posted line is marked on both sides.